The command-line tool sets its own ceiling on how large a navigator executable it will read, separate from the one the GUI loading and saving code uses. Two values for the same limit can drift apart, so the CLI might accept or refuse files the rest of the program treats differently. All readers of a navigator file should use one shared limit.

In this CLI file, `identifyCommand` and `patchCommand` both call `readWholeFile` with a local `kMaxNavigatorBytes`, defined as 256 MiB under a comment saying navigators are a few megabytes. Elsewhere, the loading code, the working-copy check and `readWholeFileInto` use `detail::kMaxNavigatorFileSize`. The "file is longer than %1 bytes" refusal is based on that value. So there are two constants for one concept, and nothing ties them together. I am moving the shared constant out of `detail` so it can be named as `kMaxNavigatorFileSize`. Then I drop the local one and pass the shared one in both commands. The archive side has the same duplication: a local `kMaxArchiveBytes` in the archive CLI and `chk::kMaxArchiveBytes`. It is handled the same way.

If the shared value is not 256 MiB, the CLI's cut-off changes. I need to check what it is before relying on it. A test should read a file just over the shared limit through the CLI identify path and expect a refusal. A file at the limit should still be read.